Today a batch conversion with automatic alignment can only align each pair from its own images. For a shoot taken on one fixed rig, the rotation should be found once and used for every pair, so that the results stay consistent. That one rotation should come from several pairs, with a single bad estimate unable to skew it.

The rotation header has helpers such as yawPitchRollOf and cross, but nothing that turns several estimates of the same rig rotation into one. The batch code will align the first few pairs that succeed, and it needs one combined rotation. It also needs to know which pairs were used, how far each one sits from the result, and the spread. A plain average of the matrices would let one wrong pair pull the mean. So I pick as centre the estimate with the least sum of angles to all the others. I drop any estimate whose angle from that centre is more than max(floorDegrees, 3 × the median distance). The floor keeps near-identical estimates from rejecting one another when the median is close to zero. I then take the nearest rotation to the sum of the kept matrices.

With no estimates, the result is the identity with empty vectors. The centre is always within the limit, so at least one estimate is used and the RMS never divides by zero. Tests should cover a single estimate, an outlier being excluded, and identical inputs giving zero spread.